Ctrl+L, the Following command, still only brings up a notice, captioned with the program's title, saying that the dialog is still to come. The Remote Control and MIDI Metronome commands have no dialog of their own either. These three settings dialogs need to open from their commands like the other settings dialogs do. Remote Control and Metronome edit system-wide settings, so they must open even when no piece is loaded. Following belongs to the piece and, like most of the other dialogs, needs one.

The dispatcher decides which commands open a settings dialog in three places. IsDialogCommand lists the dialog commands, MakeDialogForCommand builds the dialog for each one, and NeedsNoPiece picks out those that may open without a piece. Today NeedsNoPiece only accepts kDisplayPreferences. kFollowing, kRemoteControl and kMidiMetronome are in none of these, so Ctrl+L ends up at the "still to come" notice. The dialog classes exist now, so I include their headers and add a case for each command in both switches. No special construction is needed, because each one takes the DialogContext, just like SpecialMarkersDialog or PerformanceSettingsDialog.

kRemoteControl and kMidiMetronome also go into NeedsNoPiece. They change system settings, just as display preferences do. kFollowing stays out, because its settings belong to the piece. I could add a separate whitelist, but extending NeedsNoPiece is simpler. I give it a local namespace alias so the three-way comparison stays readable. PerformanceIntake's comment already says the input dialog flag is set while Following, Remote Control or Metronome is open. It is getting a getter, probably so the dialogs or tests can check the flag, so that wiring probably lives in the dialogs and still needs a look. Transport is gaining DiscardPerformance, which does nothing while playing or without a piece. It is probably meant for the Following dialog, for when the following source or tracks change.

The main menu test should now expect Ctrl+L to show "Following" itself, with no placeholder caption. A separate test covers DiscardPerformance: it must not discard while playing. After a stop, it must leave the performance track empty, with no performance tempos and Play Performance disabled.